Several C++ sources in the project are wrapped by hand, inconsistently. Some lines run past the column limit, and some continuation lines are aligned in ways the project's formatter would not produce. In the CLI command handlers this affects the steps listing, the step parsing in new-sequence and the save-failure message. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, output or messages.

In cmdSteps the call to setupRows is wrapped after its second argument, with the remaining argument aligned under the open paren. The formatter would rather break after the `=` and keep the whole call on one continuation line. In cmdNewSequence the StepFields brace initializer is hand-aligned, and the nested formatMask and shearRateSetup call is split across lines mid-argument. The c.fail call that reports "The sequence could not be saved: " is longer than the limit. None of this is wrong at runtime. It just does not match the formatter's layout, so any formatting pass produces a diff.

The fix is purely mechanical. I will apply the formatter's layout rather than invent a new manual style. In practice that means a break after `=` for the rows assignment, and the initializer list opened on its own line with the plain fields packed together. formatMask gets its own indented line, and its "###.00" mask argument goes on the next line. The c.fail message string moves to an aligned continuation. The same pass touches other sources too, such as the command table and database opening, the acquisition and direct-log message calls, and a test fixture. That is why this reads as one formatting sweep and not a local edit.

I must not alter any token. String literals, the order of StepFields members, the "###.00" mask and the error text all have to stay exactly as they are, including where adjacent string literals are split across lines. There is no behaviour to test. The checks are that the project still builds, that the existing CLI and acquisition tests pass unchanged, and that a second formatter run produces no further edits.